The extension filter that decides which directory entries a scan picks up is private to the scanning code, so nothing outside it can use or test that rule directly. I'd like the filter check to be callable on its own, with its documented behaviour unchanged. Other code can then reuse the same rule, and tests can pin its edge cases without building directory trees.

Today the filter check sits in the anonymous namespace next to the directory-listing helper and the PathWalker class. It returns true for an empty filter, "*.*" or "*". A name without a dot also passes. Otherwise it takes the extension from the last '.', dot included, upper-cases it and checks whether it occurs anywhere in the filter. Because it has internal linkage, only ScanPath's machinery can reach it. I move the unchanged body out of the anonymous namespace and declare it in the header beside ScanCounts and ScanPath. The doc comment moves to the declaration, and there I add that the filter itself is expected in upper case, since the comparison is case-sensitive on the filter side. I keep the signature of two string_views, so callers pass no CZTString. Callers inside this file should keep working because the name doesn't change, though that's worth a quick check.

Tests should pin down a few cases. An empty filter, "*" and "*.*" each accept anything. A dotless name is accepted. For "archive.tar.gz", only ".GZ" is looked up. A lowercase extension matches an uppercase filter. The containment is a plain substring search, so ".C" is found inside a filter listing ".CPP". That loose match is part of the current rule, and a test should record it rather than hide it.